Uploads to the site can hang indefinitely when the server stops responding mid-transfer: the client just sits there with no feedback. A stalled upload should give up after a reasonable idle period and report a clear error that says the site stopped answering and for how long, rather than hanging or showing a vague message.

Right now postURL builds a multipart request with content type and length headers and hands it to mNetworkAccess->post with no time limit, so a server that goes silent leaves the reply open forever. I want to call setTransferTimeout on the request, using the transferMs value from mNetworkTimeouts. That keeps the limit configurable instead of hard-coding a number at the call site. A transfer time-out restarts while data keeps flowing, so a slow but live upload is not cut off, which an overall deadline timer would risk. When it fires, Qt aborts the reply and reports OperationCanceledError, and errorString then gives a generic "cancelled" text that would confuse users.

So handleStreamError should check reply->error() for OperationCanceledError and say instead that the site stopped answering for the configured number of seconds, computed as transferMs / 1000.0 so fractional values still read sensibly. Any other error keeps errorString. One caveat: a deliberate abort elsewhere would also match, and I should probably check whether anything else aborts upload replies. A test should stall a fake server past a short timeout and check the message text, and finishUploadRequest should still be called with false.